Two things are wrong with the main window. When the desktop has no system tray, closing it hides the window with no way to get it back. Minimising it leaves the devices polling the battery and the preview. The window should only minimise when there is no tray, and the devices should be told whenever it is hidden or minimised. The light-status control should also switch between on and off when clicked.

Today hideToTray calls hide() without checking anything, and then sets setWindowHidden(true) on each device. activate clears that flag before it shows the window. closeEvent checks QSystemTrayIcon::isSystemTrayAvailable, but the close button reaches hideToTray directly, so without a tray the window simply vanishes. The minimise button calls showMinimized and never tells the devices, so they keep polling. I'll route the tray check through ui::Tray::isAvailable. Without a tray, hideToTray will minimise instead of hiding. I'll move the per-device loop into one helper. I'll also override changeEvent so that any WindowStateChange reports isMinimized() || isHidden(). That covers the title bar and the window manager too, not just the minbtn path. activate now notifies the devices after it restores, raises and activates.

For the light status I'll keep a boolean that starts as on. Each click flips it and sets the text id to on or off. The test should check three things. Closing sets windowHidden and leaves the window not plainly visible, which holds whether it was hidden or minimised. Activating clears the flag. Two clicks give off and then on.